Today, if Windows logs off or shuts down while an encrypt or decrypt button action is rewriting a file in place, the file can be left half rewritten with no way to recover. Windows should be asked to wait while an action runs, and the shutdown screen should say why. Any work that still gets cut short should be finished by pressing the same button on the next start.

At present, RunButtonAction builds an ActionContext from the form, a Win32ActionPlatform and a Win32FileAccess, counts the run in runningActions_, and calls the action. Nothing tells Windows that a file is mid-rewrite, and nothing records the work. A session end or power cut in the middle therefore leaves a torn file. The batch code now has a journaled path that it takes when context.journals is set, so I build a Win32JournalStore on the stack and pass its address into the context. For the duration of the action I also hold a ShutdownBlock on window_ with messages::kShutdownBlockReason, so the reason appears on the shutdown screen.

A block reason alone does not refuse anything. HandleMessage must return FALSE to WM_QUERYENDSESSION while runningActions_ > 0. A forced end still happens, and the journal covers that case. Tests should pin down that a cut at the data flush or at the forget step gets finished by the same button, that the other button is refused, and that a refused rename puts the file back.